The command-line renamer keeps no record of what an --apply pass renamed, so a mistaken batch rename cannot be reverted. A user needs a way to undo the latest pass or a chosen one, to list past passes, and to opt out of keeping a record.

Today CliCommandLine holds only the ordered steps, a help flag and a usage error. Every run is a list of steps, and main hands them to RunCliSteps with no notion of a journal. Undo and listing do not fit as steps. They stand alone: they don't load files into a list or preview targets. So I'm giving the command line a mode, Steps, Undo or Journals, rather than pushing pseudo-steps through the step runner. main can then branch early to RunCliUndo or ListCliJournals and skip building the FileList and IconCache. --undo takes an optional FILE, stored absolute and clean, with an empty value meaning the latest pass. --no-journal is a plain flag that applies both to --apply passes and to the undo's own journal.

The parser still needs a look. --undo or --journals mixed with steps, or with each other, should be a usage error. A missing FILE after --undo must not swallow the next option. Tests should pin these parse cases and the cleaned absolute path. End-to-end tests should set XDG_STATE_HOME so that journals land in a scratch folder.